Scenarios can only press keyboard keys, so nothing can be tested that a player does with a gamepad. I need scenarios to press, release and tap the game's controls by name or by index. They also need to say whether the last input came from the controller or the keyboard, so controller-only behaviour gets tested too.

Right now the command enum in this header has only KeyDown, KeyUp and KeyTap for input, and the only name lookup is VirtualKeyByName. That function maps key names or raw codes 0-65535 to virtual keys. A gamepad doesn't press virtual keys, though. It drives entries in the game's input list, so I need a separate op family and a separate lookup. I'll add PadDown, PadUp and PadTap, which carry the control index in number[0] the way the key ops carry the key. Device carries its choice in flag. I'm keeping the device choice as its own command rather than an extra argument on every pad command. Pad presses already mark the controller as the last input, so Device matters mainly when a scenario needs to switch back to the keyboard explicitly.

ControlByName should accept the name with or without the INPUT_ prefix, in any case, or an index 0-359, and return -1 otherwise. Several other places then have to change. The parser and the executor need the new ops. The tap that lets plug-ins load should count PadTap. The sandbox needs its own held-state tracking for controls. The invariant checker should treat the accept control as a select. Tests should cover prefix and case handling, the index bounds, and rejection of unknown names.